When verify_signature or verify_many is given a public key's y alongside its x, that y is not used. Every key seen for the first time is decoded from x alone, and that decode takes a square root. Callers usually already have the pair's y, so they pay for work they could avoid. Decoding of new keys should make use of a supplied y. Whatever pub_key_y holds, every result must stay exactly what it is today.

Right now verify_signature's new-key path and verify_many's batch decode both read the key from its x bytes only, through Point::read_many in the batch case. The distinct-keys benchmark passes an empty y, so it always measures the path with the square root. My plan is to decode with the pair's y when it is present: a helper, decode_with_pair_y, accepts the x bytes and the supplied text. When that helper gives nothing, the key goes into the ordinary square-root batch. In verify_many, keys are merged by value, so I keep the first item of each key and use that item's pub_key_y. I do not attempt to reconcile the y values from different items.

The hint must never change a verdict. It can hold the right y, the negated y, the y of a different key, text that is not a number, or nothing. It also combines with a broken R or a broken message, and each combination has to match the step-by-step result. The test therefore needs a fresh key for every case, because a key already in the cache would skip the new path entirely. In the shared cases file I add an item that passes pub as its own y, which means the stride used to pick the valid items moves from 15 to 16. The verify_signature fuzzer also checks that calling again without y, which hits the cache, gives the same outcome. The benchmark then covers both the with-y and the empty-y runs.